The certificate written at exit carries no laboratory identity, no customer or ambient conditions, and nothing about the reference DMM's own calibration. That means it cannot be signed or exchanged as it stands. With a lab file beside the settings file and the session details entered at S, the run should produce a numbered certificate ready to sign. It should also produce a Digital Calibration Certificate (DCC) alongside it that validates against the schema. When details are missing, the certificate should be marked as a draft. A reference DMM past its due date should be warned about and recorded.

Right now RunRecords::write_certificates prints "Certificate: <path>" for every certificate written. The records test gets the path back by cutting a fixed 13 characters off the front of that console line and one off the end. Once certificates become drafts that name what they lack, that slice breaks. The line will then read "Certificate (draft: customer): …" and a fixed offset no longer lands on the path. So the test needs a helper that pulls the path out of whichever form was printed, and the full-run check should call it. In UnwritableRecordsFolderOnlyWarns, the tail erased before comparing also has to become "Certificate (draft: ", because that run has no lab file or session and is a draft.

The missing piece is a certificate that can actually be signed. A lab file gives the laboratory, the certificate prefix, the responsible person and a register of references by serial. The S menu gives operator, customer, address, asset, date received, temperature and humidity. From these, write_certificates can tell whether anything is missing. If nothing is, it prints a plain "Certificate:" line and then "DCC:". If details are missing, it says the certificate is a draft, names what is missing, and notes "No DCC" with the reason. When a certificate is complete but its DCC fails to write, that counts as a problem, the same as a lost certificate. I prefer the draft marking to refusing the run: the old records folder keeps working without a lab file, and the page itself says it is unsigned.

The new test drives the demo. It enters S with an operator left blank so the lab's responsible person fills in, then customer, address and asset AS-7. The date is left to default to today, with 23.5 and 45 for the conditions, then A3, V3, A3 and X. The certificate number is the prefix, the year and a four-digit sequence. I take the year from the "Record: records/" line rather than the clock, so that a run crossing midnight does not fail. The test expects the output to end with both lines. It also checks that the page has no "DRAFT" and holds the number, customer, asset, temperature, reference certificate C-77 and the signer. Schema validation needs the XSDs, so when no schema folder is set the test skips, after copying records to TRIMORA_DCC_OUT if that is asked for. With a schema, the XML must validate and carry the number as its uniqueIdentifier. Each of as-found and as-left, output and readback, must appear exactly once, and coverage factor 2 must appear four times. That pins down that CH3 was recorded before and after the adjustment, each with U and k.

The overdue case matters because a certificate built on an expired reference is misleading. reference_of compares the entry's due date with today's local date as text, which works for ISO dates. warn_of_overdue_reference prints at start and again inside RunRecords::run before each procedure. So a single A3 should give the warning exactly twice. The saved record should carry reference_calibration and reference_overdue, and the certificate page should still say "WAS DUE ON 2000-01-01".

Edge cases: a DMM whose serial is not in the register gives no reference and no warning. An absent DMM gives neither as well. The lab file JSON is built around the due date so both tests share it. The register serial SB65000001 probably has to match what the simulated DMM reports, and I still need to check that.

Other parts move along with this: the sample context gains session and reference data, the menu gains S, and the command-line run refuses an overdue reference unless --allow-overdue-reference is given. The file's header comment should mention the new certificate, the DCC and TRIMORA_DCC_OUT.